The grid falls short in several places. Switching the header style always rebuilds the window border, even when the style does not change or the border stays the same width. Toggling visual styles or appearance options never repaints the border, and the Office header styles have no matching border. In the slides view, row positions and hit tests use row heights instead of the slide size. Users also cannot drag rows to reorder them, auto-size a row by double-clicking its border in the indicator, see hints for cut-off cell text, see a floating header while dragging a column, or expand a tree row by clicking it.

Right now `SetHeaderStyle` ignores only values past `hsVista`. Otherwise it switches `display_`, invalidates, and always calls `Window.BorderChanged()`, which gives the window a new border. It does this even when the value equals the current style. `SetEnableVisualStyles` only invalidates the client area and `SetAppearanceOptions` only recalculates the line widths and invalidates it, so a border drawn from those settings goes stale. The border's width depends only on `borderStyle_`. What the header style and visual styles really change is how the border looks.

I want to treat the look as a value derived from state rather than a stored field. `BorderLook()` gives `blNone` when `borderStyle_` is `bsNone`, `blOfficeFrame` for the Office 2007 and 2010 header styles, `blThemed` when visual styles are enabled and the window supports them, and `blEdge` otherwise. A stored field would have to be kept in sync by every setter. A small `ChangeBorderLook` helper reads the look, runs the setter's body, and calls a new `Window.RepaintBorder()` only if the look differs. This fits better than keeping `BorderChanged`, which is meant for a border whose width changes. The Office frame needs its colour, so a static `OfficeBorderColor()` takes it from the scheme. `SetHeaderStyle` gains an early return when the value is unchanged. In that case nothing is invalidated and no repaint happens.

The window interface grows, so every new hook gets a default body: `RepaintBorder`, `HintAllowed` (returning false), `ShowHint`, `HideHint`, `ShowColumnDrag`, and `HideColumnDrag`. That way `TNoGridWindow` and any test doubles keep compiling and stay inert. `HintAllowed` takes whether the hint shows a cell's whole text, because that tip ignores the application's hint setting while ordinary hints respect it. The Windows side gets a cursor for `crRowDrag`, with `IDC_SIZENS` as fallback, and a plain hint window for applications that name none.

In the slides view, each row takes `slideSize_` on screen. `GetRowTop`, `GetRowRect` and `CellAt` currently add up `GetRowHeight`. A single `GetRowStep` answers for both views and keeps those loops consistent. In slides, a row no longer maps to one column by x position. Each column has a cell at its own slide bounds, shifted down by the slide's top. So `GetSlideCellRect` and `GetSlideLabelRect` feed both painting and hit testing, and `CellAt` picks the visible column whose slide cell holds the point. An `OnSlideColoring` event lets the user colour each slide from its focused and selected state.

For reordering rows, a virtual `MoveRow` by default invalidates and cancels editing. The descendant moves the row in its store, and `OnRowMove` with an `Accept` flag lets the user veto a move. `OnAfterRowMove` is already there to report it. Double-clicking an indicator row border calls auto-size, which uses `RowAutoHeight`: the tallest visible cell's content, but at least `RowSize`. Tree toggling needs the row's place in the tree, so `PrepareCellDisplay` is a virtual the descendant fills in. `GetTipText` defaults to the draw text. `PaintOverlay` is a hook for the row-move marker drawn over everything else.

Tests should check `BorderLook` for each combination of border style, header style and visual styles. They should confirm that `RepaintBorder` fires exactly when the look changes and that setting the same header style leaves the window alone. In slides mode, `GetRowTop` should step by slide size, and `CellAt` should resolve the column from the slide cell rectangles. Double-clicking an indicator border should resize that row. A rejected `OnRowMove` should leave the rows where they were.